The CSV export writes each variable name into the header line as it is. A name taken from a project file can contain a semicolon, a double quote or a line break, and then a CSV reader splits the header into the wrong columns. Such names should be quoted so every line keeps one field per column.

Today _FillCSV writes "Timestamp" and then, for each selected node, a semicolon followed by the raw sFullName, or acName when there is no full name. Because these names can come from project files, nothing keeps a ';', a '"', a CR or an LF out of them. Any of those breaks the column count. I plan to follow the usual CSV convention. A name that contains none of those characters is written unchanged, so ordinary names like "s.g" stay the same as before. A name that contains one is wrapped in double quotes, and each quote inside it is doubled. Line breaks are left untouched inside the quotes.

The write-error tracking must keep working: every fputc and fputs result has to feed into Bad, as the old fprintf result did. The data rows stay as they are. The test should pin down all four kinds of name. It should check the exact header and confirm that the data row still has five fields.